Mesoscale documents are gaining solid spherical inclusions, each with an id, a centre and a radius. When a document is shown, in either the text or the JSON form, an inclusion should present those three values together in one named group. Field and molecule set objects already get such a group. Without it, people inspecting a run's output cannot easily see where each inclusion sits or how big it is.

The show code sends each object through DescribeObject. That function calls DescribeAsOneOf with a fixed list of types: atoms, bonds, dummies, symmetry systems, legacy surfaces, repeat units, charge groups, scalar fields and meso molecule sets. It then adds the frame values for matter. Any object whose type is not in the list gets only the generic output, which probably means its name, id and raw properties. The new xxMesoSolidInclusion class is not in the list, so its id, centre and radius never appear as a readable group. The fix is a Describe overload for it, added to that type list, with an include of the meso header so the type is known here.

The overload opens an "inclusion" group and writes the id with Integer, the centre with Point and the radius with Number, reading them through the class's getters. A group with typed entries is better than leaning on the properties dump, because the Description formatter then controls the text and the JSON. That gives the fixed four-decimal text and a real JSON array for the point. The inclusion is not xxMatter, so no frame values follow it. A test should pin the exact text line and the JSON "inclusion" object. It should also check that the generic "InclusionId" property still appears.